The job dialog is awkward to use. A long status message under the grid gets cut off with no way to read all of it. Resizing a grid row means finding a tiny strip at the grid's left edge. Pressing Escape while a job runs closes the whole window when it should only stop the job. Tab walks through every cell instead of moving to the next control. The dialog should let users read the full status, resize rows by dragging their edges, and stop a job with Escape while the window stays open.

Right now StatusLabel is a plain QLabel, so a long outcome message simply overflows the space under the grid. The grid's vertical header is kept only as a resize handle: it is fixed at 8 pixels wide and has empty labels, so it is hard to hit and looks odd. Escape reaches QDialog's default handling, which ends in done(). My done() override sends that through the form, and the form may ask whether to stop a running job. That means Escape is treated like the close control, not like "stop".

I plan to make the status label an eliding label that cuts its text to fit and keeps the whole text in its tooltip, and to declare it as that type in the header. I will hide the row header and attach a helper to the grid that resizes a row when its lower edge is dragged inside the cells. I will turn off tab key navigation on the grid so Tab moves to the next control. I will override keyPressEvent so Escape goes to the form: it stops a running job and keeps the window. done() still handles the close control and the other ways Qt closes a dialog. Overriding keyPressEvent is narrower than changing done(), which has to keep its meaning for real closes.

The remembered focus_before_job_ pointer and its QPointer include go away. I still need to confirm that nothing in the form file relies on it to restore focus. Enter in Edit1 and Edit2 will go to the form's EnterPressed, and no button is the default. The dialog ports also gain a Details call, so the fake in tests needs one too. Tests should check that Escape during a job stops it and leaves the dialog open, that the tooltip holds the full status text, that Enter in either edit reaches the form, and that Details records its title and text.